Inserting an item that itself holds an empty list running to the end of its data (a Z-kind list) is accepted. The result cannot be read back, because on reading, that list would take in the bytes after it. Such insertions should be refused and undone, the same way other unreadable insertions already are.

After placing the new instances, insertItem walks from place.predecessor->next to place.successor and sums instanceSize. It then refuses the insertion, calling undoInsertion, in two cases: an item of no bytes in a list with no count, or a failure of updateSizes when the document has bounded rows. Neither case catches an inner list whose rowKindOf(code).list is 'Z'. Such a list is bounded only by the end of the data. Once it sits inside an inserted item with rows following it, reading it back would swallow those rows. The walk already visits every inserted instance, so I can flag a Z list there. I skip firstHeader->field, because the item's own header is the list being inserted into, not an inner one. I then add the flag to the existing refusal condition rather than adding a separate check.

The test should insert into "BCNT LSTC UBYT LSTZ UBYT LSTE LSTE" with data {0}. The insertion must fail and leave the document as it was.